The tokenizer's `tokenize()` loop is hard to read and maintain. Quoted-text scanning sits inline among the other token branches. That covers either quote character, a doubled quote standing for one, an empty string that must stay empty rather than null, and the "text not closed" error. I want that logic pulled out so each token kind can be read on its own. Behaviour must not change: the same tokens, the same values and the same error message with the same position. This belongs with the other refactors that split long functions into small helpers.

Right now `tokenize()` handles a quote inline. When the character `c` is `'` or `"`, it builds a value that starts as `QStringLiteral("")`, so `''` yields empty text and not a null QString. It then walks from `i + 1`. A doubled `c` appends one quote and skips two characters, and a single `c` closes the text. If it runs off the end, it sets `m_error` to "text not closed, from %1" with `i + 1`. Otherwise it sets `t.type = Tok::Text` and `t.text`, and moves `i` past the closing quote. None of that is wrong. The problem is that it inflates the loop.

I'll move this into a private member, `quotedText(qsizetype *i, Token *t)`, which returns bool. It follows the style of the other helpers in this class that report through `m_error` and return false. Passing `i` by pointer keeps the call site to one line, and the helper advances the position itself. I'll read the quote character from `m_text.at(*i)` rather than pass `c` in, since the caller only dispatches there when that character is a quote. The "empty, never null" comment goes with the code it explains.

The edge cases have to come out the same. An unterminated quote at the very end must report the opening position, `*i + 1`. A doubled quote as the last two characters must not be read as a close. Mixed quotes, like a `"` inside `'…'`, must stay literal. `''` must still be empty and not null. Tests should pin each of these down, plus the fact that the position after a closed text lands right after the closing quote, so the next token starts correctly.